When the program is already running and a second start hands it a file, the second start is told the file was taken even when showing it failed. The running instance logs the error, but it answers exactly as it would after success, so the second start exits quietly and the user's file is lost. A failed hand-over should reach the second start as "not taken", so it can report it. Successful hand-overs, and starts that give no file, should behave as they do now.

Today the first instance's channel thread calls serveAnswering with a lambda that runs the work under pelam_guard::run. Under the request lock it opens the file's page, or the start page again when no file was given, and navigates to it. Afterwards the lambda returns the page when there was no file and an empty string otherwise. The guard's result is ignored. A failure therefore gives the same answer as a success with a file, and for an empty argument the caller gets an empty page instead of a failure. The channel's own comment now says that a first that did not take the argument closes without answering, and the answering callback probably needs to signal that case. I still need to check that serveAnswering's signature in the header accepts an optional answer.

I am moving the body into a named function, showSecondStart, that returns std::optional<std::string>. It returns nothing when pelam_guard::run reports failure. Otherwise it returns the page for an empty argument and an empty string for a file. This keeps the thread lambda short and leaves the lock and navigate steps as they are. I considered an empty string or a sentinel page to mean failure, but an empty string already means "taken" for a file, so only a separate no-answer value works.

The GTK side gets the same fix through its own path: handOver returns bool after waiting for the GUI thread. A test should show three things. A throwing OpenCommandLinePage leaves the second start seeing "not taken". A good file gets the empty answer. No file gets the start page. In every case the channel keeps serving later starts.